The library's work-size functions, which tell a caller how many 64-bit words of scratch a routine needs, all end in `_itch`. The suffix is cryptic, and a reader of the header or a MATLAB gateway can't tell what it means without hunting for the convention. We want them to be `_work_size` everywhere: the public header, its documentation, the implementations, the MEX bindings, benchmarks and tests. Callers must use the new names.

Every routine that takes scratch from its caller comes paired with a size function. Examples are widefp_matrix_eig_gen_itch, widefp_matrix_eig_gen_vec_itch, widefp_matrix_mul_itch, widefp_matrix_lu_itch and widefp_float_sqrt_all_itch. The header comment explains the convention in one phrase, "a work-size function (`_itch` ...)". Beyond that, nothing in the name says it returns a word count, or UINT64_MAX when the size does not fit. I'm renaming the suffix to `_work_size` so the name says what it is.

This is a pure rename. The bodies stay as they are. widefp_matrix_eig_gen_work_size still returns UINT64_MAX above kMaxCount and still adds the registers and square-root words to the larger of the balancing and Hessenberg needs. The vec variant still builds on it. Those internal calls change too: balance, hess and the vec function's call to eig_gen. I could keep the `_itch` names as deprecated aliases. But these are extern "C" symbols in a young API, and aliases would keep the confusing name alive. I'd rather break cleanly and fix every caller in the same pass. That means the header declarations and its comments ("Work: widefp_matrix_lu_work_size(m, p) words"), the MEX gateway for eig, eigv, matmul, lu and det, the benchmarks, and this eigenvalue test file. I still need to grep for any remaining `_itch` in the other tests, docs or MATLAB wrappers.

The tests need no new assertions. In this file, the eig helper, EmptyAndTriangular (including the n = 0 case) and log2_residual just allocate scratch through the renamed functions. What matters is that everything compiles and links with no stale symbol and that the existing results are unchanged.